Asking a string holder for its run-time currently fails: it logs "not built yet" and stops the process. This holds for the other concrete holder kinds too. Running a StringHolder, and the other holder objects, should now produce and register a working run-time, so that programs using strings can run.

Right now StringHolder::Run just calls Runnable_NotBuilt, so any request for its run-time warns and aborts. The adaptor class already exists but is not tied to any holder. HolderRunTime's constructor is being changed to take a Holder pointer and, when given one, to install itself under the holder's empty context. So StringHolder_Adaptor needs two constructors. One takes a StringHolder reference and registers with it. A default one passes nullptr, for a run-time of no object used by tests and internal code. That is why this header now includes objects/stringho.h. Run moves next to the run-time code and simply creates a new StringHolder_Adaptor(*this). Registration happens in the constructor, so nothing needs to keep the pointer.

The same pattern applies to Bool, Constant, Number, Global, Free and Build. Build is the harder case: it must register itself before looking up its components' run-times, so that a component that leads back to the pair finds it. The not-built test should shrink to cover VirtualHolder alone. A test should check that a StringHolder's RunTime now succeeds.